The CLI export command writes the tax authority's XML even for a return that fails the whole-return check, as if --no-check were always given. Without --no-check, export should refuse a return that has a problem, print the problem, and exit with failure, the same way the program does.

Right now runExport has a TODO where the check belongs. When --no-check is absent it does nothing, so every return gets exported unchecked. The check command can already find the first problem. Its FirstProblem answers each question with kAnswerFix, RunDeclarationCheck runs, and the finding is printed as "page code: message". But all of that lives inside the check command's anonymous namespace. Rather than copy the logic into export, I'm exposing firstCheckProblem and findingLine from that file through a new cli/CheckSupport.h. Then check and export run the same check and produce the same line. FirstProblem can just keep an optional holding the last finding it was asked about. There's no need for a vector.

In export I print the finding line to stderr and return 1 before any file is written. The check command still prints to stdout. A test should cover three cases. A failing return without --no-check exits 1, prints that line, and leaves no XML in DIR. The same return with --no-check exports. A clean return exports with no message.